When Chromium refuses a request's answer because it no longer has that request (the page gave it up while the handler was being read), the body server keeps the offered handler and its bytes until the address expires. A body can be hundreds of megabytes. It should be freed as soon as the refusal arrives.

Right now an offered body leaves the server in only a few ways. It can be read whole, dropped by the peer, turn out shorter than announced, or sit unclaimed until its unclaimed lifetime runs out. When Chromium answers the continue call with an error, nobody will ever fetch the address, but the handler and its bytes stay held until that lifetime ends. I want a way for the caller to let one offer go by its address, from any thread. The offers are keyed by token, so I take the part after the last '/'. If the token is not there, I do nothing, because a refusal can arrive after the body was already claimed or expired.

The offer comes out under `mutex_` through `EraseOfferLocked`. I move it into a local that is declared before the lock, so its destructor, and with it the release of a possibly huge body, runs after the lock is released. The caller in the browser process attaches a reply to `CallWithText` that calls `Withdraw` only on error. The body-streams test gets a "not taken on" case, which checks that the bytes held drop to zero and that no offers are left waiting.